Linking each foreign key to the primary or unique key it references is slow on schemas with many constraints. For every constraint it looks through the whole collection again, so the work grows with the square of the constraint count. The pairs it finds must stay exactly the same, because they decide the order in which keys are dropped and created.

Right now `LinkReferencedKeys` calls `FindReferencedKey(aObjs, *c)` for every constraint in `aObjs.Ctr`. That overload probably walks the whole collection each time to collect the referenced table's keys, which makes the pass quadratic. The vector overload already takes one table's keys "found by the caller once per table". So I'll build that grouping once: `KeysByTable` maps each table name to its `ctPKey` and `ctUnique` constraints, kept in collection order. A third `FindReferencedKey` overload looks up `RefTblName()` in that map and hands the list to `FindReferencedKeyIn`. Keeping collection order matters, because ties must resolve to the same key the collection-based lookup picks.

The edge cases are these. A constraint that is not `ctFKey` returns nullptr. A referenced table with no keys, or a table that does not exist, returns nullptr. A key on another table with the same columns must never match. The key-hazard pass also calls the collection lookup once per foreign key it checks and once per foreign key referencing a hazardous key's table, so it should build the map once and pass it in too. The test should check that both overloads agree on every one of these cases, including a non-foreign-key input.